The catalogue records hold their strings as std::string_view, so every name, key and description is a pointer that has to be relocated when the library loads. That costs start-up time and moves the large constant record tables out of read-only pages. The records should need no load-time relocation and still give the same strings when the catalogues are built.

Today EntryRecord, EnumRecord, FieldRecord and MessageRecord each carry std::string_view members. In a shared library every one of those pointers gets a load-time relocation, and the tables can no longer live in read-only memory. With catalogues holding many fields, that is a lot of relocations. I want plain integers instead. Each string becomes an offset and a length into a single per-catalogue text block. CatalogueRecords gains one const char* to that block, so there is a single pointer per catalogue rather than one per string. The <string_view> include is no longer needed in this header. A 32-bit offset and a 32-bit length keep each record's string fields fixed-size.

The builder code resolves the strings itself, through a helper that adds the offset to the text pointer, when it fills the PackedStructView arrays. The generator of the constant records probably also has to emit the text table and the offsets, and I still need to check that. A test should build each catalogue and compare every message key, field key, description, enum name and entry name against the expected strings. That catches any offset or length that is off by one, and also the empty strings at the table's ends.